Writing many values inside one profile batch gets slow as the file grows. Every read, write or delete that has to match a section or value name case-insensitively lists the file's sections and keys again, so a batch of writes does that listing once per write. Within a batch, matching should cost about the same no matter how many names the file holds. The results must not change: the same spelling of a name is kept, hand-edited duplicate spellings are still cleaned up, and the file written at commit is the same as without a batch.

Today each lookup in the profile goes through MatchingGroups and MatchingKeys. These ask QSettings for childGroups and then, for each matching group, childKeys, and filter them by the case-folded name. GetValue uses them when the exact encoded key is missing. WriteValue uses them to find the first spelling and to remove the other spellings. DeleteValue and ValueNames use them as well. Outside a batch each write syncs right away, so listing again costs little next to the sync. Inside a batch nothing syncs, and the repeated listing becomes the main cost of every write.

While a batch is open the settings object is not synced. That means only this profile can change which names exist. So I can list the names once per batch and then keep that list current myself. I plan a lazily built index. It maps each case-folded section name to its stored group spellings, and for each stored group it maps each case-folded value name to its stored key spellings. Groups and Keys use the index when m_nBatchDepth is above zero and fall back to the current matching functions otherwise. I don't keep the index outside a batch, because each write there syncs and another process may have changed the file in between; the cross-process tests exist for exactly that case. So the index is dropped when the outer batch commits, when DropIfFailed throws away a settings object that had an error, and when a sync fails and the settings object is reset.

The index has to give the same answers the matching functions give, in the same order. Matching puts the exact spelling first, so I move the exact encoded name to the front of each list. Other spellings are inserted in sorted position, which probably matches what childGroups and childKeys return. I still need to check that ordering against Matching itself.

Keeping the index current means every setValue and remove inside the profile goes through two small helpers that touch both QSettings and the index. A write into a group the index doesn't know yet, or one whose key map is empty, registers that group spelling under its folded section name. It then adds the key spelling if it is new. A remove drops the key spelling and its folded entry once that entry is empty. When a group loses its last key I also drop the group, since QSettings no longer reports an empty group. For this, WriteValue should hold the target as a group and a key rather than one joined path, so that SetValue can update the index. It should also list the section's groups once and reuse that list when it picks a group for a new value. That reuse is safe because no removal happens on that path.

ValueNames reads every key of a matching group. In a batch it can collect those spellings from the index instead of calling childKeys. Hash order is arbitrary, though, so I need to confirm that the code after the collection sorts the names. The test expects a sorted result.

The test should run the hand-edited duplicate case both with and without a batch. The file has Server, server and SERVER across the sections S and s. It should check that the first spelling is read, that a write folds the duplicates, and that a delete removes every spelling. It should also write a brand-new name into the lower-case section and see it listed beside Other. Finally it should commit and re-read a copy of the file, so that the stored result matches what the index reported.